On the physical check screens for redespacho purchase orders, both the per-purchase-order item view and the redespacho detail view, the reading field, the undo-reading button and the lots grid are not yet hooked up to counting. Operators want each barcode reading to add to the checked quantity of the matching item, and they want to be able to undo a reading, so counting goes faster and has fewer manual errors.

Right now the constructor of TF_ConferenciaFisicaRedespachoComprasDetalhe sets up the `itens` dataset with an UPDATE that writes QUANTIDADE_CONFERIDA to ZEMTA_MAT.ITEM_CONFERENCIA_FISICA_OC, keyed by ID_ITEM_CONFERENCIA_FISICA_OC. The form also has Edit_Leitura, B_DesfazerLeitura and Grid_Lotes. I still need to check what, if anything, currently drives those widgets from here, but the scan-to-count behaviour they imply is what operators want. TF_ConferenciaFisicaRedespachoDetalhe has the same gap for ZEMTA_MAT.ORDEM_COMPRA_REDESPACHO. I don't want to write the scan handling twice, so I'll add a shared ScanCounting helper in check/ and attach it in both constructors. Each call passes the dataset, the table name, the key column and the three widgets, and uses `this` as parent so Qt owns the object's lifetime.

The helper has to find the row from the scanned code, update the quantity through the dataset's existing UPDATE statement, keep a history of readings so undo reverses them in order, and refresh the lots grid. Tests should cover the following: one scan increments the right row; undo restores the earlier value; undo with no readings does nothing; an unknown code leaves every quantity unchanged.